All the headers sit in one flat include namespace, so a quoted name like "LwError.h" gives no hint whether it belongs to the core utilities, the physics, or the pattern code. We want each include to say which area it comes from. Sources, tests and benchmarks should all follow this, and the build should keep working.

Today the real-space field scan file includes its own header and its dependencies by bare name: LwDocPatternNano.h, LwDocScattering.h, LwDocScatteringPhaseShift.h, LwError.h, LwNotifyTerminate.h, LwSphericalBesselTable.h and LwSphericalHarmonics.h. This works only because every directory is on the include path. The headers are being split into core, physics and pattern. That means each quoted include has to name its area. LwDocPatternNano.h goes under pattern/. LwError.h and LwNotifyTerminate.h go under core/. The scattering, phase-shift, Bessel-table and spherical-harmonics headers go under physics/. System headers such as omp.h stay as they are.

I prefix the paths instead of adding every subdirectory to the include path, because adding them all would keep the ambiguity we want to remove. The same renaming has to run through the other sources, tests and benchmarks. A few local names, such as MuffinTinPhaseShift.h, ErrorText.h and ScatteringTestInputs.h, stay bare, and that still needs a check. The build configuration probably needs its include root set to the parent of these directories. A clean build of every target is the real test.